The skin code's formatting is inconsistent. Function bodies open their brace on a separate line, trailing comments use three spaces, and namespace closers use one. Short ifs and loops are split over two lines. The goal is a single consistent style across the skin sources so diffs stay about behaviour rather than whitespace.

In this header, the two construct overloads of TacNoInitAllocator put their opening brace on a line of its own. Elsewhere in the same file and its neighbours, class and struct braces stay on the declaration line. The trailing comment on the rvalue ToBgr24 overload is preceded by three spaces. The closing namespace comment for zz::skin has only one. None of this affects what the code does, but the mix makes every file look slightly different.

I am settling on attached braces for functions and at least two spaces before trailing comments, including the one after the closing brace of the namespace. That is the convention most formatters use, so it can be enforced by tooling instead of by review. In this file only whitespace and brace placement change, with no tokens added or removed. The same treatment applies to the sibling sources: the PNG decoder, the skin tables, the mask data and the test helpers. There, single-statement ifs and fors also collapse onto one line. No behavioural test applies; a clean rebuild and the existing suite passing unchanged is the check.